The comparison tables today hold nothing but text. The CSV and HTML outputs that share them cannot get at the underlying figures, and each output formats its numbers its own way. The legend hard-codes thresholds such as "6 records", "4 records", "-3.5" and "95 %", which can drift from what the comparison actually judges by. The notes also fall short: they say nothing when a verdict rests on disturbed runs, when only shared values separate two groups, or when the change column reads as no change, or the opposite way, while the test says faster or slower. I want tables whose cells carry both their values and their shown text, a legend built from the real settings, and notes that explain these verdicts.

Today `comparison_tables` builds every cell as a string. It uses local helpers (`figure`, `percent_change`, `p_value`, `share`) over `report::formatted`, and it marks right-aligned columns with a parallel vector of `numeric` flags. Verdict words come from `group_verdict` and `host_verdict`. `hosts_table` also works out the strata itself: it fills a map from stratum name to "S1", "S2" and so on, and for each new stratum it counts hosts in a nested loop to write its note. Fleet slow hosts are joined into one comma-separated string. Every consumer therefore gets only rendered text, and the stratum grouping duplicates what the fleet judgement already knows.

I'm moving the tables to typed cells. A cell from `number_cell` holds the value together with its display text, `count_cell` holds counts, `empty_cell` stands for missing values, and `verdict_cell` holds verdicts. Columns carry their own `Align`. All formatting goes through the shared number_text helpers (`rate_text`, `percent_text`, `probability_text`, `fixed_text`, `signed_text`, `setting_text`), so the table, chart and CSV agree on how a figure reads, while CSV can still write the full value. Strata now come from `comparison.strata`, with `host.stratum` used as an index, so the hosts' table only labels them. That removes the map and the quadratic count. `slow_hosts` and `slow_hosts_apart` pass through as the comparison gives them and are no longer flattened here. The tables header, the CSV writer and the charts need matching updates; the CSV side already builds on the same Table type.

The legend should state the thresholds the judging code uses, not literals. So the interval heading comes from `compare::interval_confidence`. The "(range)" cutoff comes from `fewest_records_for_interval()` and the too-few cutoff from `statistics::least_records_per_group`. The fleet line uses `normal_mad_per_deviation`, `outlier_z` and `least_hosts_to_judge`. `counted` gets singular and plural right. Lines for the rarer verdicts (too few to tell, only ties differ, and the disturbed mark) appear only when some group actually has that verdict or flag, so the common legend stays short.

For the group notes, one function picks a single note per non-base group, in priority order. A verdict resting on disturbed runs comes first, because rerunning on a quiet machine mends it; the note gives the disturbed counts for the group and for the base. Next comes a difference that only ties produce. Then a significant verdict whose change column misleads. I decide "misleads" from the rendered percent text, not the raw double, because the question is what the reader sees: a change that rounds to "+0.00 %" has no nonzero digit, and a "faster" verdict without a leading '+' reads the wrong way. A missing change renders as "-", which also counts as having no digit, so it gets the note too. That note quotes the Hodges-Lehmann shift and its interval, where present, because the test judges the shift. The remaining case is the records-needed note, which now separates too few to judge, too few to tell at alpha whatever the records held, and no significant change. The base is `groups.front()`, which is only read inside the loop and so never from an empty vector.

One edge is that the disturbed-mark legend line uses `disturbed_mark.substr(1)`, so the mark must start with a separator character; that probably deserves a look in verdict_style. Another is that a host with no deficit must show as empty, not as a value that failed to format.

Tests should pin down several things. The legend's figures must track changes to the constants. Each optional legend line must appear exactly when its verdict or flag does. Each note's wording must follow its priority order, including a faster verdict with a change that rounds to zero or carries a minus sign. Number cells must carry their unrounded values. Stratum labels must follow the order of `comparison.strata`, with one note per stratum and its host count.